The straight-jump test restates the whole internal jump table, one rise per step. Any retuning of the arc's middle, even one that leaves the jump looking and lasting the same, fails the test. I want it to check what a player notices instead: the first step up, the height and length of the peak hold, that the jump never goes higher than the peak, the last step down, landing on time, and jumping again while Up is held.

Right now StraightJumpFollowsTheJumpTableAndUpHeldJumpsAgain walks a profile array of sixteen {first, last, rise} rows. For each of steps 1 to 83 it checks the exact difference from the step before, starting from ground level 320. On top of that it checks a few absolute heights: 313, 121 at indices 40 and 44, then 316 and 320 at the end, and that app.jumping is 0. The profile loop is really a copy of the table the game uses. It tests the data, not the behaviour, and it breaks whenever the curve between take-off and landing changes.

I'll drop the loop and keep anchor points that describe the arc. The first step goes up 7 (313). Index 39 is 122, one above the peak. Indices 40 through 44 hold at 121 (steps 41 to 45). Index 45 is back at 122. Index 81 is 308, then 316 at index 82 and 320 at index 83, so the fall ends at 8 per step and the character lands at step 84. A std::min_element check over all the heights makes sure no height is below 121. The middle of the arc can then change freely without the test missing a jump that goes too high. That call needs the algorithm include. I work these values out from the current table: 320 minus the climb sums gives 122 at step 40 and 121 at step 41. So the new assertions should pass unchanged against today's behaviour.

The test name should say what it now checks, the 84-step duration, not "the jump table". The Up-held re-jump check and the jumping flag assertion stay as they are.